The virtual machine's debugging code depends directly on the compiler's script unit. It downcasts its script to the concrete unit type to arm a run-to-line break, and it compiles and runs watch and in-process debug scripts by handing whole script units to the machine. The runtime should not depend on the layer that compiles scripts. Run-to-line, watches and in-process execution should keep working exactly as they do now. The machine should only run debug code it is handed, and leave compiling it to whatever script owns the machine.

Right now `DebugRunToLine` does a `dynamic_cast<TraDizedi*>` on `FScript`. When the cast succeeds it adds an auto-destroying break to the unit's `Breaks()` and sets its line. For this the runtime includes `engine/compiler/script_unit.h`. The machine also owns `FDebugWatches` and offers `CompileDebugScript(TraDizedi&)` and `ExecuteDebugScript(TraDizedi&, TraDizedierWatch*, TatDebugWatch*)`. So the runtime knows about script units, scripter watches and debug watches. The machine already reaches its owner through `VirtualMachineScript` for everything else, such as `doBreakpointStop`. The debugging path is the odd one out.

I am moving the line break behind the interface as `addOneShotLineBreak(int)`. It does nothing by default, which matches today's behaviour when the cast fails. `DebugRunToLine` then just calls it when `FScript` is set. For watches and in-process scripts I am not pushing each operation onto `VirtualMachineScript` one by one. I am adding a small `MachineDebugger` with `watches()` and `inProcessExecute()`. The script creates one per machine through `createDebugger(machine)`. The machine keeps it in a mutable `m_debugger` and builds it on first use inside a const `debugger()`. This means a machine whose script never debugs allocates nothing. The default factory returns null. In that case `debugger()` raises an InternalError with "Script is not running for debug", which is the same text `InProcessExecute` uses when `FRunning` is false. That needs the engine and platform error headers in place of the compiler one. `DebugWatches()` stops being an inline accessor and forwards to the debugger.

The machine still has to run the compiled debug code itself, because only it can touch its registers and stack. I am replacing the two script-unit methods with `ExecuteDebugCode(first, ownSlots, finish)`. It runs a chain of `TSimplifiedCode` as a continuation of the paused routine on the live stack. When the chain ends it drops `ownSlots` off `FStackTop`, then calls `finish`. The caller uses `finish` to read whatever the code left, such as a watch value, without the machine knowing what a watch is. I run the loop directly: take `Next`, call `ComputeInstruction`, move on until the current instruction is null. `FPaused` is cleared for the duration.

Restoring state is the delicate part. I snapshot the pause flag, the exec-hook flag, the current, next and prepare instructions, and the stack top and base. I also snapshot the input and output bases and offsets, the arg and array-index bases, the output arg index, and the halted flag. A guard object's destructor puts them back, so an exception from the debug code or from `finish` still restores everything and decrements `m_debugScriptDepth`. The result slot at `FOutputBase` is saved and restored only when `FOutputBase` lies in `[0, kStackSize)`, since otherwise indexing `FProcStack` is out of range. One case is different: the debug code may call a routine that pauses and is then halted. If `FHalted` goes from false to true, I do not restore the paused state. Instead I clear `FPaused` and both instruction pointers, so the halt also ends the run that was paused.

Elsewhere, the script unit has to implement `createDebugger` and `addOneShotLineBreak`. It now lives under the scripting layer, not the compiler. The header loses its forward declarations of `TraDizedi`, `TatDebugWatch` and `TraDizedierWatch` and gains `<functional>`. Any callers of `CompileDebugScript` and `ExecuteDebugScript` probably need to move into the script's debugger implementation.

Tests should cover several things. Run-to-line still stops once at the line and leaves no break behind. A watch evaluated while paused returns its value and leaves every register, the stack top and the result slot unchanged. An error thrown inside debug code still restores state and depth. Halting from inside a debug call leaves the machine unpaused with no current instruction. And `DebugWatches()` or `InProcessExecute` on a machine whose script supplies no debugger raises the expected internal error.